When the intelligent search runs under taskset or a cgroup cpuset, it still decides whether to run scanners side by side from the machine's total CPU count. A process narrowed to one CPU then oversubscribes it with scanner and read-ahead threads. The decision should follow the CPUs the process may actually use.

Today the search controller checks std::thread::hardware_concurrency() > 1. That reports every CPU on the machine and ignores the affinity mask. Under taskset the check passes on any multi-core box, so the scanners get their own threads even when all of them share one core. I want a platform helper in Sync that counts the calling thread's affinity mask with sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency, clamped to at least 1, when the mask can't be read or comes back empty. The mask is per thread, so the count follows whatever thread starts the search.

The controller then defaults to side by side only when the usable count reaches kSideBySideCpus. An explicit SetParallelScanners still wins, so m_parallel becomes an optional. Tests pin both pieces. One narrows a worker thread to its current CPU and expects a count of 1. The other checks that, on one CPU, the two scanners share a thread unless parallel is asked for.